The per-run state on `app_.run` is one flat set of fields. Dialog answers, the busy flag and the extended-program flags sit next to the pass, program and error counters and the operation start time. I want that state split into control fields and counters, so readers can tell which is which. Behaviour must not change.

Today the hint dialog writes its answer straight into `app_.run.Dialog_Answer`. Form_Load sets 2, the OK button sets 1, Cancel sets 2, the close box sets 2, and the hint button sets 3. The callers then read that value. In the same flat struct, `Operation_Busy` and the `Ext_PGM_Flag`/`Ext_CFG_Flag` pair, which steer the flow, live beside `Pgm_Count`, `Pass_Count`, `Error_Count` and `Time_Op_Start`, which are tallies. A device change resets the counters, while the control fields mean something else. That mix is hard to follow. I'll move the control fields under `run.control` and the tallies under `run.counters`.

A simpler option would be to keep flat names and add accessors. That would only hide the grouping, not show it. In this dialog the field path is the only thing that changes: the values and the Unload calls stay as they are. Every user of the moved fields has to follow. That includes the power-up question, the overwrite question, OperationRun's busy guard, the extended program button, the device combo reset, and the tests. Any remaining user in files I haven't updated still needs a check. The existing tests should keep pinning the same answers: 2 on load, 1 and 2 from the buttons, 2 on close. They should also check that `Pgm_Count` resets on a new device and keeps its value when the same device is picked again.